The render tool is exercised end to end only against the VST 2 build of the reverb, even though the project also builds a VST 3 bundle and the tool can already recognise VST 3 entry points. Nobody checks that pointing the tool at the bundle, or at the library inside it, behaves the same as the VST 2 module. That covers the listed parameters, the rendered audio, saved states, mono input and error messages. I want end-to-end coverage proving the two formats are interchangeable for a person running the tool, so regressions in the VST 3 path surface.

Today the end-to-end tests run the tool against the built VST 2 module and a handful of fake plug-ins. The error table already expects a message for a file that exports none of VSTPluginMain, main or GetPluginFactory, so the tool knows about VST 3 factories. Nothing, though, actually loads the bundle and compares its output. Whether a render through VST 3 matches one through VST 2 is an open question these tests cannot answer.

The tests need to find the bundle. I'll add a Vst3Bundle helper that returns the path the build defines as BRIGHTFALL_VST3_BUNDLE. It lets BRIGHTFALL_TEST_VST3_BUNDLE override that path when it is set and non-empty, so an installed or copied bundle can be tested without rebuilding. That is why this file needs cstdlib.

Bit-for-bit comparison with SameBytes is the wrong tool across formats. The two wrappers may round differently, and a byte diff of megabytes says nothing about where the outputs part. I'll write SameWithin as a gtest AssertionResult. It checks that channel counts and frame counts match, rejects silence (a peak of zero or less) so two empty files can't pass, and then requires every sample of b to lie within tolerance times a's peak. On failure it reports the channel, the frame and both values.

The tolerance is 1e-9 for double-precision renders, because anything single-precision along the VST 3 path would show up there. It loosens to 1e-6 for --precision single. The single-precision case also uses an odd --block 37 and loads the .so inside the bundle directly. That library is found under Contents/x86_64-linux with the bundle's stem as its name, and this only holds on that platform layout.

The main test starts with --list-params. The output must show Wet/Dry and Sustain with the same columns as VST 2, and must not show Bypass, which is the host's switch and not a user setting. Next it renders the demo signal fully wet in both formats. Then it checks state: a state saved through each format should be the same 24-byte chunk, and each state should render the same when loaded through the other format. Last comes a mono burst through the bundle, whose buses have the same layout in and out. The output must be stereo with reverb above 1e-2 on both sides, which proves the mono signal fed both inputs. The tool's summary must also say "VST 3".

The error table gains three cases. A plain folder passed as --plugin must say it is a folder but not a VST 3 bundle. A short state file through VST 3 must be rejected with the same wording as VST 2. --sustain 101 through VST 3 must exit with status 2 and the usual out-of-range message. Whether the tool already produces these exact strings for VST 3, and whether the build defines BRIGHTFALL_VST3_BUNDLE for this test target, still needs a look in the tool and the build files. If either is missing it has to change with this.